The new `distortion` command has no check that it reads only the requested block of a huge WAV. If `--at` and `--length` far into a multi-gigabyte file make it load or scan the whole file, the command becomes unusable on long recordings. A safety test should prove it reads just that block.

The CliSafety test OnlyTheFrameIsReadFromAHugeFile already builds a big WAV with a tone several gigabytes in and a small file holding the same signal. It checks that `csv --at` on the big file matches the small one, which shows that the frame path reads only the frame. The new `distortion` command adds a second way into huge files, through `--at` and `--length`, probably via the new ReadWavRange, and nothing covers that case yet. I am extending the same test rather than writing another, because generating a second huge file is costly and the fixture already places a known tone at `at`.

I run `distortion big --json --at at --length 4096` and parse stdout as JSON. I check that the first channel's fundamental_hz is within 0.05 of 441, and I print stderr on failure. This test needs QJsonArray. It only proves that the right block is read. It does not measure memory use.